During the designed blocking pauses between module commands, such as the 300 ms waits in the one-key write of all parameters, the main window takes no input, yet nothing on screen says so. It looks hung. The window should show that it is busy, with the wait cursor, for exactly the length of each pause, and should return to normal once the pause ends.

Right now CreateSession gives the session a plain BlockingPause on Application.Loop(). The pause blocks the loop for its length and then runs the continuation, and the form never hears that it is waiting. The view already reacts to form signals such as PositionChanged, so the clean route is for the form to expose a Busy flag with a BusyChanged signal and let the view turn that into a wait cursor. The alternative is to teach BlockingPause or ModuleSession about the UI. I'd rather not, because that would drag window concerns into the timing code.

So in this file I wrap BlockingPause in a small PausePolicy, kept in an anonymous namespace. It sets Busy and emits BusyChanged before delegating, then clears it and emits again inside the continuation, before calling `then`. That way a chained pause starts from a clean idle state. The view has to change the cursor synchronously, since the loop is blocked. A test on the write chain should check that each busy/idle pair is exactly 300 ms apart and that Busy ends false.